The code's formatting is inconsistent. Pointer and reference markers sit against the type (`QWidget*`, `const QString&`), some lines run well past the width the rest of the code keeps to, and short inline definitions are packed together with no blank lines between them. Running the formatter over these sources therefore produces a large, noisy rewrite. That churn hides real changes in review. I want the main dialog code, its Qt test helpers and tests, and the Win32 toolkit tests brought into one consistent style. Behaviour must stay exactly as it is.

Right now the sources bind `*` and `&` to the type throughout. This shows in `for (QWidget* w : ...)`, `const char* caption`, `const ModeCase& mode`, `const std::function<void()>& run` and `reinterpret_cast<POINT*>`. Several lines are too long. One is the `QCOMPARE` on the accessible name of `Control(151 + k)`. Others are the one-line `TextOf` and `Click` helpers. One-line inline helpers such as `MainWindow`, `Control`, `EntryBoxId` and `EntryUnitId` sit back to back, and the `FixedControl` struct runs straight into its `extern` declaration.

Nothing here is broken at runtime. The trouble is that the code no longer matches the style the formatter applies. The target style is right-bound pointers and references, a column limit of roughly 100, and a blank line between separate definitions. So any edit that runs the formatter also rewrites unrelated lines. I would rather take that churn once, as a change that is only formatting, than have it mixed into functional work.

The simplest way to do this is to run the formatter over the affected files and accept its output, not hand-edit each spot. Hand edits would drift from what the tool produces, and the next run would fight them. The one region the tool must not touch is the `CalcCases` table. It is fenced with `// clang-format off`/`on`, so its long expected-result lines stay as they are. Only the blank line after the table and the code after `// clang-format on` pick up the new style. The trailing comment in the toolkit `cases` table also gets realigned, which is harmless.

A few results need a check by eye. The long expected About-box text in the `SeenBoxes` comparison gets rewrapped. It is built from adjacent string literals plus the `CALVORA_VERSION` macro, so splitting between literals keeps the string byte-for-byte the same. I still want to confirm that no break lands inside a literal. `Click`'s trailing comment "asserts the control exists" ends up after the closing brace once the body is split onto its own line. That reads a little oddly, but it is only a comment. I may move it above the function so it still clearly belongs to it. The continuation of the `Bridge` literal keeps its column, because `const char *const Bridge = ` is the same length as before.

Beyond the files touched here, other sources in the project probably have the same left-bound pointers and long lines. They need a look so the whole tree ends up in one style, not just these test and dialog files. It also still needs a check that the formatter settings on disk really specify right alignment and this width. Otherwise the next run would undo all of this.

There is no new behaviour to test. The existing Qt tests should still pass unchanged. That covers the mode-button rows, the calc cases, the About and warning box texts and the window title, and these are the best guard that no string or expression changed meaning. The same goes for the toolkit tests on control placement and GDI counting. A useful extra check is the formatter in dry-run mode reporting no differences on these files. That pins down that the style now matches and will stay stable.